The X event test helpers can only send a single left click, so there is no way to check with real X events that a double click on a cell which is not current opens its list and that the list stays open. I want a double click available to the tests, and the grid test should cover this case next to the F2 one.

Today `EventiX::clic` maps the point to global coordinates and runs xdotool with a single "click 1". If the cursor is already at that spot it skips the move, because "--sync" waits forever when the pointer is already there. Otherwise it chains "mousemove --sync x y" in front of the click. I am adding a click count that defaults to 1, so existing callers stay as they are, and building the click arguments once with "--repeat" and the count. I also pass "--delay 80" so the two presses are close enough to count as a double click. Then I either run those arguments alone or append them to the mousemove. Sending two separate `clic` calls would not work: each one is its own xdotool run, and the gap between them is not under control.

In `apriElencoConDueClic` I drop the explicit 3000 ms and let `attendi` use its default wait. In the header the comment and the default argument change to match. The test double-clicks non-current cells in row 4, columns 1 and 2, and checks that the list opens on "GE" and "quattro". It then checks that the list does not close within 500 ms. A shared `chiudi` lambda closes the popup and then the window.